When the program is idle, its tray icon's tooltip gives no useful status. Hovering over the icon should show the program name, the most recent run (which task, when, and whether it had errors), and the next scheduled run. The last line should say when the scheduler is paused, or that no task is scheduled. A running task's own tooltip should stay in place while the run lasts.

The window's view side can set the tray icon through SetTrayIcon, which forwards to m_tray. It has no way to set tray text. I plan to add a SetTrayToolTip method to the view interface. In frmDuvanto it forwards to m_tray->SetToolTip, converting the string with QString::fromStdString. The controller builds the text, because it knows the tasks, the pause state and whether a run is in progress. The view only displays the text. That keeps the text testable with the fake view, which records the last tooltip. I also have to check that m_tray's tray class actually offers SetToolTip.

Every change to the task list passes through RefreshTaskRows, and any change can move a task's next run. So I end RefreshTaskRows with a call to m_controller.RefreshTrayToolTip(), rather than adding a call at each place that edits the list. Pause toggling, error resets and the end of a run probably also need to refresh the tooltip in the controller. The test should cover several cases. The full text after Load. "Scheduler paused" as the last line when paused. The running tooltip staying unchanged while CloneInProgress is set. ", with errors" disappearing once errors are reset and the run has ended. "No task scheduled" when there are no tasks.